When several rows change in a frame, the terminal renderer always redraws them from the top row down. That is fine when things move down the screen. When a glyph moves up, though, the cursor has to go back and forth: the new cell is drawn first, and the row it left is cleared afterwards, further down. The result is more escape sequences than needed, sent on every such frame over a slow link. I want each frame to use the cheaper drawing order, top down or bottom up. The screen it leaves must look exactly the same.

Right now `Frame` does everything in one body. It copies the model into `want_` and handles a pending repaint. Then it runs `ScrollRows` and two passes of `ShiftCells`, inserting a cursor hide if they emitted anything while the cursor was not hidden. It marks cells that a half-width glyph may have spilled into. Finally it walks `y` from 0 to `kRows - 1`, drawing the cells that differ, and places or hides the cursor. That last walk is the only part that depends on row order. Everything before it stays as it is.

The cost I want to cut comes from cursor travel. Say a glyph moves from row y to row y-1. Top down, I draw it at y-1, then go down to y to blank the old cell, and the cursor ends there. Bottom up, I blank the old cell first and then draw the new one. The cursor moves less, and it ends at the new spot, often where the next frame starts. Neither order is always better, so rather than guess from the layout, I'll draw both and keep the shorter string.

To do that, I'll split the row-drawing loop and the cursor placement after it into `DrawRows(out, upward, model)`. The loop variable becomes a row index, mapped to `kRows - 1 - row` when going upward. The run has side effects on the renderer's idea of the terminal: `shown_`, `cursorX_`, `cursorY_`, `attribute_` and `cursorState_`. So I need to save those before the first try and put them back before the second. I'll add a small `Snapshot` struct in the header that copies the whole `shown_` array plus those four fields, using `std::copy`. That means adding `<algorithm>` to the header, and `<memory>` here for `std::make_unique`. The snapshot holds a full screen of cells, so I'll put it on the heap rather than the stack. I also still need to check whether `DrawRows` touches any other member, for example through the `unknownWidth` bookkeeping. Anything it changes outside the snapshot would be applied twice or leak from the discarded attempt.

Flow: take a snapshot at the start and draw down into its own string. Snapshot that result, restore the start, and draw up. If up is strictly shorter, the state is already correct. Otherwise I restore the after-down snapshot and return down. Ties go to top down, so output only changes when it actually gets shorter. The prefix built before `DrawRows` (repaint, scrolls, shifts) is shared and added in front of whichever draw wins.

Trying both orders costs two full snapshots per frame, so I'll skip it when it can't matter. I'll count rows where `shown_` and `want_` differ under `Same`. With fewer than two such rows there is nothing to reorder, so I draw top down once with no snapshot. The cursor placement at the end of `DrawRows` belongs inside each try. Its cost depends on where drawing ended, and that is part of what makes one order cheaper.

Tests should check a few things. A frame where a glyph moves up one row should produce output no longer than the old top-down output, and here it should come out shorter. A frame where something moves down should produce the same output as before. A frame with a single changed row should be unaffected. After either choice, rendering the same model again should emit nothing. That confirms the restored state matches what was actually sent, for both the up and the down outcome, with colours and the cursor both on and off.